The spectral engine and its processing framework allocate new signal storage on every audio block: the gained input, the released output block and a channel-conformed copy of the input are each built from scratch per call. Steady-state audio processing should not allocate. I want a signal that was sized once for the largest expected block to be reusable for every smaller block, keeping its storage when nothing else shares it. This must never change what an earlier copy of the signal holds. The Signal tests should pin exactly when storage is kept and when it is replaced.

Today a Signal32 cannot change its shape except by being assigned a freshly constructed Signal, and that allocates. Copy-on-write already exists: getWriteChannelPtr replaces data with a copy of the SignalData whenever use_count() is above one. Nothing lets a signal shrink or regrow inside storage it already owns. So Korvelper::process builds a new signal from input * factor on every call. BaseSpectralProcessor::releaseHops constructs a new output Signal, and conformToFrameChannels constructs a zero-filled one whenever the channel count differs.

I am adding a reshape(numChannels, numSamples) to Signal. It keeps the current storage only when data is non-null, use_count() is 1, the channel count matches and the requested samples fit within allocatedSamples. In that case it just updates numSamples on both the signal and its data. In every other case it falls back to assigning Signal(channels, samples). I considered reusing storage in more cases, but each one is wrong or not worth the cost. Reusing shared storage would let the next write reach into someone else's copy. A different channel count would mean rebuilding the channel pointer layout. Growing beyond allocatedSamples needs a new buffer anyway. Negative counts clamp to 0. After a reshape the samples are unspecified, so callers must write every sample they use. The zero-filling in conformToFrameChannels therefore has to become an explicit setToZero for the extra channels.

The processors then keep work signals as members: gainedInput in Korvelper, and outputBlock and workConformed in the framework. They size gainedInput and outputBlock in reset from maximumBlockSize. This only works if the queue copies what it is given and holds no share of an added block; the queue tests that change alongside this pin that down. process gets a processReadyHops path that returns a reference to outputBlock.

The Signal tests need a parameterised suite starting from ramp(2, 8). Shorter (2×3), Same (2×8) and NoSamples (2×0) must keep the storage pointer. Longer (2×9), OtherChannelCount (1×3) and SharedWithACopy (2×3 with a copy taken first) must not. In every case the shape on both the signal and its data must match the request, and use_count() must end at 1. After filling the reshaped signal with -1, a copy taken earlier must still hold 8 samples and 100, 101, 102 at the start of channel 1.

A second test covers a shrunk signal that is then copied and written. Copy-on-write should leave the copy on the old storage with its first sample still 0. The writer should end up with allocatedSamples of 2, because the SignalData copy is expected to allocate only the samples in use. A signal held alone that shrinks to 2 and grows back to 6 must keep its original storage with allocatedSamples still 6. This last case is what lets one work signal serve blocks of varying size.